There is no way to see a municipality's calculated projects together. The planned municipality overview (the `gemeinde` command and the report section) has to find which projects of a municipality have results. For each one it needs its group, description, reference year and how recently it was calculated, so that it can default to the last-calculated variant of each project group.

The header already declares per-project queries such as balanceByYearAndType, but nothing lists the projects of a municipality (PG) that have rows in the Auswertung ledger. The municipality overview has to pick one variant per Projekt group, and by default that is the one calculated last. Nothing in TAVO records when a project was calculated. The ledger's row numbers only grow, though (rowid in SQLite, an identity on the server), so max(rowid) per project works as a write order. I'd rather use that than add a timestamp column, because it needs no schema change.

I'll return a small struct with id, projekt, beschreibung, pgName, bezugsjahr and writeOrder, filtered with EXISTS so that uncalculated projects are left out, and ordered by ID. NULL text columns become empty strings and a NULL Bezugsjahr becomes 0. I should probably check that a "rowid" column name resolves on the server backend. A test should pin down that projects without ledger rows are excluded, and that recalculating a project raises its writeOrder above the others.